When a run takes the alphas' energy loss from range tables, the run report still prints the integration step as if it mattered, with nothing to say it is unused. The report should state, right below the integration step, that the loss comes from range tables (CSDA) and the step is not used. A reader of the output can then tell which method produced the spectrum.

Today printLayers writes the "Integration step (microm): …" line, with the step for densities below 0.01 g/cm3 in mm, and then an empty line. It does this the same way whether or not run.options.rangeTables is set. With range tables on, the step plays no part in the transport, so that line misleads. I'll write one more line, "Energy loss from range tables (CSDA): the integration step is not used", straight after the step line and before the blank line, and only when rangeTables is true. I'd rather keep the step line than drop it: that leaves the report unchanged for stepped runs and still shows what the deck asked for.

The report test should find the step line and check that the very next line is the new one, followed by the blank " " line. A plain sphereRun without the option must have no line starting "Energy loss from range tables". The multi-thread comparison cases that pass --range-tables can probably use the same text as their "seen" line.